The loading steps that load the main-menu layout layers and later free them each spell out the same sixteen layer numbers inline. If someone edits one copy and not the other, layers get loaded but never freed, or freed without being loaded. Both steps should work from a single shared list.

Right now step 11 of CAIGame::Loading_LoadStep opens pack "14" and calls LoadGameLayer for each of {4, 1, 2, 3, 5, 6, 11, 13, 17, 22, 21, 14, 15, 16, 33, 12}. Step 13 frees exactly those layers with FreeGameLayer and then calls EnsureGUISprite29. The two braced lists are identical today, but nothing makes them stay that way. I'll declare one static constexpr array, kMainMenuLayers, in the class next to the other layer helpers like LoadAllMMGameLayers_New, with a short comment saying these layers are loaded and freed together. Both loops will then iterate over it. Keeping it constexpr and in the class means anything else that handles menu layers can share it. Putting it in a file-local array would hide it there.

The order has to stay exactly as written, starting 4, 1, 2, 3 rather than sorted, because load order may matter. I'll copy it verbatim. Behaviour should not change at all. A test should check that the set of layers loaded in step 11 equals the set freed in step 13, and that after step 13 IsGameLayerLoaded is false for each layer in the list. It's probably also worth searching for the same literal list used elsewhere.